The drawing code has single lines that run well past the project's usual line width. One example is the long conditional put in RaiseButton. These lines are hard to read and make diffs noisy. The code should be reformatted to a consistent style with no change in behaviour.

In RaiseButton, the inner loop over c puts a white pixel when the row is the first or last or the column is at either inset edge. All of that sits on one line together with the call to picture.Put. The same kind of over-long lines appear in the other drawing code: switch cases with their return on the same line, compound conditions in GroupMode, and nested for-loops on one line. The task is purely about layout, so the fix is to break the statement after the condition and indent the Put call under the if. That matches how a formatter would lay it out, and it keeps the loop body a single statement with no braces added.

The main risk is an accidental change to control flow. The Darkened put that follows has to stay outside the if and inside the row loop, at its current indentation. Running the matching reformat across the related files should keep everything consistent. A rendering test should show pixel-identical output for a raised button before and after the reformat.